The widget-versus-picture test checks the same thing twice: it compares the image path against the widget's image and also the painter path. The image path against the widget is already covered by tst_render's arrowsMatchTheDialog, whose PNG is that picture. Remove the duplicate check so each property is pinned once.

Right now widgetShowsTheCorePicture zooms, drags and turns the background on. It builds a PictureSettings from the plot's view and zoom, then asserts that renderPicture(gridVolume, s) equals plot.image(). It also paints the same settings through paintPicture into a QPainter on a 314×538 RGB32 image for the painter-path comparison. The first assertion repeats what tst_render's arrowsMatchTheDialog already pins: that test's PNG is that picture, checked against the dialog. So this test should keep only what no other test covers, which is that the core's painter path draws the widget's image exactly.

I'm not adding a new check. I'm dropping the renderPicture comparison and rewriting the comment to say what remains and where the image path is tested. The missing-data tests are being trimmed the same way alongside this. The setup and the painted comparison stay as they are, since those are still what this test pins.